Background hops are all handed to the transfer library the moment they are queued. A burst of background work aimed at a single host therefore opens as many simultaneous connections to that host as there are hops. This can swamp the server and starve foreground traffic. I want background hops to be capped per host. Any beyond the cap should wait their turn and start, in the order they were queued, as earlier background hops to that host finish. Foreground hops must stay unaffected. Cancelling or resuming a hop that is still waiting must behave sensibly.

Today takeCommands sets up each new exchange, calls curl_multi_add_handle right away, and moves it into m_running. finish always calls curl_multi_remove_handle, and resume always calls curl_easy_pause with CURLPAUSE_CONT. Nothing tracks how many background transfers are live per host, so nothing can hold any of them back. The cause is simply that adding to the multi handle is the only way a hop starts, and it happens unconditionally.

I want the exchange in m_running even while it waits. That way cancel, end reporting and uncount keep working through the same lookup by id. I'll add a waiting flag on Exchange and move the start decision into a begin function. For a background hop, begin checks a per-host begun count against MAX_BACKGROUND_CONNECTIONS_PER_HOST. If the count has reached the limit, the hop's id goes onto a per-host FIFO deque and the hop is marked waiting. Otherwise the count goes up and the handle is added. I could instead lean on a library-level per-host connection limit. But that would apply to foreground hops as well, and it doesn't give me explicit ordering or cancellation of queued hops, so I'll do the bookkeeping myself. Keeping waiting hops out of the multi handle also means curl never sees them.

The finish path needs two cases. If the exchange was waiting, I remove its id from that host's deque, and from the map once the deque is empty. There is no handle to remove and no slot to release. If it had begun, I remove the handle as before, and for a background hop I call beginWaiting. That decrements the host's count, erasing the entry at zero, then pops the front waiting id, clears its flag and runs begin on it. begin re-increments the count, so the slot transfers cleanly. The erase-then-recreate of the count entry is harmless. beginWaiting uses m_running.at, which assumes every queued id is still running. That holds as long as finish always dequeues waiting ids. The resume command must skip waiting exchanges, because calling curl_easy_pause on a handle not in the multi is pointless. When such a hop begins later it starts unpaused anyway. Declarations for the new members and the constant belong in the header, and I still need to check that host is set before begin runs, probably in setUp.

Tests should check several things. Queueing more background hops to one host than the limit leaves exactly the limit in flight. Finishing one starts the oldest waiter. Cancelling a waiter removes it without starting anything or disturbing the counts. Hops to different hosts, and foreground hops, are never held back. Resuming a waiter is a no-op.